When the Run Report dialog stores the rows of a mailbox or AMIS/VPIM user-agent report, it does so on the interface thread. It shows no progress, and the user has no way to stop it. With many rows the dialog freezes until storing finishes. The report option dialogs already store large replies off the interface thread, with a "Storing <title>..." progress whose Cancel rolls the run back. These reports should behave the same way. A cancel should leave the table's rows and captions as the previous run left them, show no report and give no message.

Today `CRunReport::store` runs the whole fill inline. It begins a run on `m_table`, purges the table, calls `AddRecord` for each stored row, appends the captions with `AddFieldNameRecord`, then reads `FailedRows()` for the count of refused rows and ends the run. All of this happens on the interface thread, so a long report blocks the dialog and cannot be cancelled. The option dialog and the statistics records already solve the same problem. The option dialog wraps its fill in a `CReportProgress` that counts records and rolls the transaction back on Cancel. The statistics records use a `Refill` helper that begins, purges, loops with progress and ends the run, recording stored, failed, cancelled and error in a `ReportFill`.

I don't want to write a third copy of that loop. I will move `ReportFill` out of the statistics records header, together with the refill loop, into a shared reportfill header under a `ReportFilling` namespace. Next to them goes `StoreWithProgress`, which is the title-and-progress wrapper the option dialog writes by hand. The statistics code then calls `ReportFilling::Refill`, the option dialog's `storeAndShow` calls `StoreWithProgress`, and both drop their direct include of the progress header. `CRunReport::store` can use both helpers. It refills `rows.size() + 1` entries: indexes below `rows.size()` store value rows, and the last index stores the captions row. That keeps the existing order, with captions after values. Failures are then counted per call rather than through `FailedRows()`. That relies on `AddRecord` and `AddFieldNameRecord` returning whether they stored, which I will need to confirm.

`store` now needs the report's title for the progress text, so it takes a `title`. Both callers compute the title once and pass it to `store` and to `showReport`. In `RunUserAgentReport` the AMIS/VPIM choice must now come before `store`, not after it. `columns` becomes a const reference, since nothing writes to it any more.

Edge cases: with no `m_table` I keep the immediate "there is no report database." message and return false without a progress. On cancel, `fill.cancelled` is set and the run is rolled back, so I return false silently and no report is shown. On a begin, purge or end failure I report `fill.error`. Otherwise I keep the warning about failed rows when `fill.failed` is above zero. One difference is that a failed captions row now counts toward that number, which seems acceptable. Errors from the refill now go through `fill.error` instead of `LastError()` directly, which keeps this path consistent with the other dialogs.

A test should run a mailbox report once so the table holds known rows and captions. It then runs again and clicks Cancel in the "Storing Mailbox Report Option2..." progress. It should pin down the following: the query is still sent, the value rows and the FIELDNAMELOG captions equal the first run's, no new preview is opened, and no message box appears.